When a fetch fails today, callers get an empty text and nothing else. They cannot tell whether it timed out, whether the host could not be resolved, whether the connection was reset, whether the redirects looped, or whether the server answered with an error status. Our tests can only infer failures from elapsed time, which is slow and brittle. We also cannot tell when the marketplace is turning us away, for example with a 429, with a 403 plus Retry-After, or with a security-check JSON body. Each request should report why it ended and whether the answer was a refusal.

Right now a Request keeps m_lastError, the libcurl code it finished with, along with m_status, m_body, m_effectiveUrl and the headers. `abort()` ends a sending request with CURLE_ABORTED_BY_CALLBACK. Nothing turns any of this into a summary a caller can read. The client's fetchText collapses every failure into "", so the tests resort to measuring seconds, as in the redirect-loop and timeout cases. I want a single value, FetchOutcome, that says whether the request was attempted, what the libcurl code was, which URL it ended at, the status and body size, a coarse TransportError, and any refusal found in the answer.

The mapping from libcurl codes belongs in one switch, transportErrorOf. Several codes collapse into one category. Malformed URL, unsupported protocol, failed init and bad argument all mean the request was NotSent. Both resolve-host and resolve-proxy failures mean NameNotFound. Got-nothing, recv and send errors all read as Reset. Partial file maps to Truncated, filesize exceeded to TooBig, and aborted to Aborted. Any code the switch does not name is Other. I keep the raw curlCode alongside the category so nothing is lost. I also add `timeOut()`, a twin of `abort()` that finishes with CURLE_OPERATION_TIMEDOUT, so that a wait the client ends itself reports TimedOut and not Aborted.

`outcome()` has some edge cases. If the request was never sent, or has just been reset, it returns a default outcome with attempted left false. If it is still Sending, I mark it attempted with error Other, because the question came before the answer. Once it is Done, I use the effective URL only when the request completed and that URL is non-empty, and fall back to m_url otherwise. I fill status, body size and the refusal only when the request completed, since a transport failure has no answer to judge. Refusal detection lives in the separate recogniseRefusal over an AnswerView. That view holds string views, so I copy the Location, Retry-After and Date headers into locals that outlive the call, instead of pointing at temporaries. I pass the current Unix time so that a Retry-After given as a date can be turned into a wait. That needs <ctime>.

The client also needs to expose the last request's outcome. It should probably call `timeOut()` where it currently aborts on its own deadline, which still needs a look. For the tests, the redirect loop should report TooManyRedirects, and both the asynchronous and the synchronous slow fetch should report TimedOut. The failure table should pair each fault with its error and status: 503 and 502 give None with their status, reset gives Reset, truncated gives Truncated. The refusal shapes get their own tests.